When the folder tree reports a selection change and the handler lets the user's next keys through (for instance while the file strip refills), a further change can be reported from inside the first report. That nests the handlers, can leave the strip on the wrong folder, and risks crashes during fast key walking. Any change that happens during a report should be reported after that report finishes. Only the latest selection should be reported, and the tree's current folder and current item should agree with it.

As far as I can tell, the tree calls OnChangeFolder straight from its current-item-changed handling. If the handler pumps events and the user presses Down twice, the tree re-enters and calls OnChangeFolder again while the first call is still on the stack. The strip refill then runs inside itself. I want the report to guard against re-entry. A change that arrives during a report should be recorded and not delivered at once. When the outer report returns, the tree should deliver the latest pending path once, and keep doing so until nothing new arrived during a delivery. Intermediate selections such as "movies" are collapsed away. Blocking signals or dropping the inner changes would lose the user's final choice, so I rule those out.

A test in the FolderTree fixture should pin this down. The handler tracks its nesting depth. On the first report it sets the current item to "movies" and then to "music". The test expects a deepest depth of 1 and exactly two reports, empty and then music. It also expects CurrentFolder and currentItem to both end on music. A MainWindow stress test with churning folders probably covers the same path end to end.